Over a long session the program's memory keeps growing even though the user only opens and closes the same few things. Each time a file dialog (save, load, write plugin) is opened and cancelled, about 20 KiB stays behind in Qt's pixmap cache. Popups and input boxes may also leave hidden windows in place. Any dialog, popup, confirmation box, label editor or menu should leave nothing behind once it closes: no extra top-level window, and no new icon drawings after its first opening. That keeps memory flat in long-running use, and a regression test should guard it.

The panel tests set up only their resources in initTestCase. They then run under whatever style the test application picks, not the one main() installs. That gap matters now. The fix for the cache growth lives largely in the application style, a SteadyCacheStyle wrapping Fusion that hands out one icon per standard pixmap and one palette per set of colours. A test that skips it would measure a different program. So the test setup installs the same style, built on "Fusion", that main() uses.

The growth has a few sources, all from Qt's pixmap cache keeping every drawing of every icon. Standard icons handed out fresh on each call get drawn again under new keys. The file dialog's header asks the file model for a spacer image in the DecorationRole, and the model makes a new QImage each time. The main window probably now wraps that model in a proxy that returns one cached QPixmap. A combo box popup that used to be kept, not deleted, also accounts for windows that outlive their use.

I want to check "leaves nothing behind" in a way that does not depend on the cache's internal size, and Qt gives no public figure for that anyway. Cache keys give me object identity. If every opening after the first yields the same cacheKey for each button icon, label pixmap, combo item icon and header spacer, nothing new was drawn. A small helper, iconDrawings, collects those keys from a window. The header case uses qvariant_cast<QPixmap> on the header model's decoration for section 0. That fits the proxy returning a pixmap, and if the data is still an image the cast converts it into a new pixmap with a new key each time. For windows, I flush DeferredDelete events and count QApplication::topLevelWidgets against a baseline.

The test drives each case four times. The modal ones are the save, load and plugin file dialogs, the reboot confirmation and the label editor. For these, answerNextDialog is armed with the expected class, records the icon keys and rejects. An answered counter proves the dialog really appeared rather than the action silently doing nothing. The preset list is closed by clicking the button that is already checked. The crossover dialog opens through requestCrossover, shows and hides its highpass list, then is rejected. The settings menu is found as a direct child QMenu and closed. The first pass is allowed to fill caches, so later passes compare against it.

Some edge cases need care. The `drawn` list is only refreshed by the dialog cases. For the popup and menu cases the key comparison is therefore trivially equal, and the window count is what guards them. I accept that, since those cases carry no file-model header or fresh icons of their own. Menu actions are matched by their exact text, including the leading spaces of "   Write Plugin". The first output strip is likewise found by its padded title. If those texts change, the lookups return null and the test crashes rather than failing cleanly. That is acceptable for now, but worth remembering.

Elsewhere, the custom combo box has to delete its popup on close, which its own test now expects. MainWindow presumably routes file dialogs through one helper so the proxy model is always installed, and that still needs a look. The soak tool should report window counts by class and heap growth, so it catches regressions that this short test cannot.